Today the scheduler's answer, undo and counter-raising operations all return an untyped result. Callers then have to dig a QVariant out of it and guess what it holds. After an answer or an undo the payload is the updated card map. The standalone counter raises carry nothing meaningful. Nothing in the signatures says any of this, and a mismatch only shows up at run time. I want each of these operations to state in its return type what a success carries: the card map for answering and undoing, a plain flag for the counter raises. Busy, not-found and storage-failure outcomes should behave as before.

Right now `onAnswerSelected`, `updateCardInfo`, `undoLastAnswer`, `reduceNewCount`, `reduceRevCount` and `standaloneRaise` all return the plain `Result`. On success, `updateCardInfo` hands back `Result::success(updated)` and `undoLastAnswer` hands back `Result::success(restored)`, both `QVariantMap`s wrapped as a variant. On failure they forward a storage failure with `stored.with(QVariant())` or `restoredNow.with(QVariant())`. `standaloneRaise` runs `Operation::run<QVariant>` with a lambda that returns nothing. So a success there carries an empty variant, and callers can't tell from the types what they get back.

The typed `ResultOf<T>` already exists; `Operation::run<T>` is already templated on the payload. So the natural move is to give each function the payload it really produces. The answer and undo paths become `ResultOf<QVariantMap>`. The counter raises become `ResultOf<bool>`. I'd rather not leave `Result` in place and add typed wrappers around it: that keeps two ways to read the same outcome and leaves the cast in every caller. Keeping `QVariant` as the payload type is no better, because it changes nothing for callers.

Inside the functions, every early return has to be spelled with the new type. That covers `ResultOf<QVariantMap>::busy()` in both the answer and undo guards, and `ResultOf<QVariantMap>::error(nothingToUndo, ErrorKind::NotFound)` when there is no undo record. The forwarded storage failures become `.with(QVariantMap())`, so the error keeps its message and kind but carries an empty map of the right type. For `standaloneRaise` I switch to `Operation::run<bool>` and have the lambda return `true` after `raiseCounters`. `run` then has a real value to wrap. `reduceNewCount` and `reduceRevCount` just pass that through.

The side effects stay as they are. On a failed store `m_busy` is cleared before returning. An undo that fails with NotFound still resets `m_undo`. The success paths still call `saveCardGraspCount()` and clear `m_busy`. Only the wrapping of the returned value changes. One edge to keep in mind: an error carries an empty `QVariantMap`, not a null variant. Any caller that tested the payload for null rather than checking `ok()` probably needs a look.

The header declarations must change to match, including the private `standaloneRaise`. Every caller needs updating too. The scheduler test fixture's `answer` helper and the test locals that hold `const Result r` have to take `ResultOf<QVariantMap>`. The helper's fallback `Result::error("no button")` must become typed as well. Related maintenance code follows the same pattern. `DeckMaintenance::resetProgress` and `DeckPageData::extendTodayLimits` become `ResultOf<bool>`. `moveDeck` becomes `ResultOf<QString>`, carrying the moved root name, and its `refusal` helper gets templated on the payload type. Other screen code that reads these results, such as QML glue, still needs checking.

Tests should pin down the following. A successful answer returns `ok()` with the updated card map as payload. A second answer while busy returns the busy outcome without touching the database. Undo with nothing recorded returns NotFound with the "没有可执行的操作" message. A successful undo returns the restored card. A failing review-log insert returns a non-ok result and leaves the stored card as it was. The standalone counter raise should report success carrying `true`.